The game has no sound effects for key moments. Winning a battle plays nothing, and gaining a level makes no sound either. Players need audio cues for victory and level-ups, along with the other game events that are getting sounds in the same pass, so that the game feels responsive.

In this file, PayBattleRewards adds exp, gold and warp growth, then keeps calling LevelUp while Hero.NextLevelExp < Hero.Exp. VictoryModeFrame starts the BGWon camera script once, behind the VictoryStarted latch. Neither one plays an effect. I include the sound_effects header and call PlayEffect. For the level-up, I play SoundEffect::LevelUp once, before the loop, using the same strict comparison the loop uses. Putting it inside LevelUp or inside the loop would stack sounds when one battle yields several levels. It would probably also fire on other LevelUp callers, which I would need to check. The victory sound goes inside the one-time latch, next to StartCameraScript, so it fires on the first victory frame only and not on every frame.

Tests should pin down a few things. Exp that only equals NextLevelExp gives no level-up sound. A multi-level gain plays the sound exactly once. Victory plays its effect once per battle.